When a page of a memory-mapped database file cannot be read, or the file turns out shorter than its last page, a running query carries on and returns rows that may be wrong. Such a query should fail with a clear database error naming the cause. Silently wrong results must not be trusted.

Today SqliteStatement::Step only looks at the return code of sqlite3_step. When a page that SQLite reads through a shared read mapping fails, SQLite does not report it. The fault is caught at the mapping level, probably through a signal handler in platform/shared_read_mapping.h. So the statement keeps handing back rows read from a bad page. The mapping layer keeps a global count in MappedPageFaults(). I record that count when the statement is built and again on Reset, which marks where the run begins. After each sqlite3_step I compare the current count with the recorded one. That is a cheap check on the hot path, and when nothing has changed the statement does no more work.

When the count differs, CheckMappedPages asks MappedPageFault(db_, ...) whether the fault was on this connection's file. If it was another connection's file, I move my recorded count forward and carry on. Otherwise I throw a DatabaseError that carries the SQL, a readable reason, the code and the system errno. A file cut short gets a different reason from a page that could not be read. I throw even after earlier rows were returned, because those rows may already be wrong. The header comment needs to say this. A test should fake a fault on this file partway through a run and expect Step to throw. It should also check that a fault on another file is ignored, and that Reset clears a fault recorded before the new run.